Building the rack trie is a hot step in move generation, and it does more work than it needs to. Every node re-checks at run time whether the rack still holds a blank, even though most racks have none. It also always scans both halves of the letter set, even for alphabets too small to use the upper half. I want the trie built faster for these common cases. The resulting trie, its reach records and the reported ends must stay exactly as they are today for every rack, with or without blanks, and for every alphabet size.

Today `BuildTrieNode` is one recursive routine. At each node it asks whether `blanksLeft_ > 0` and, if so, makes blank children (codes with 0x80 set) from both `next.Low()` and `next.High()`. It then makes plain children from both halves of `lettersLeft_ & next`. For each child it calls `HasChildrenAfter`, which branches on the blank count again. It then goes through `TakeTile`/`PutTile` before recursing. The blank count can only fall as we go deeper. So once a node has no free blank, none of its descendants has one, yet we keep paying for the checks. When `letterCount_` is below 64, no letter lives in the high word, so both `High()` calls only ever produce empty sets.

I'll turn the blank question into a template parameter, `BuildTrieNode<bool Blanks>`. The root picks the instance from `blanksLeft_`. Inside a `Blanks` node, after `TakeTile` I pick the child's instance by looking at `blanksLeft_` again, because taking a blank may have used the last one. Inside a non-blank node every child is a plain letter, so I can skip `TakeTile`/`PutTile`. Instead I decrement `letterLeft_[code]` directly and drop the letter from `lettersLeft_` when its count reaches zero, then undo both after recursion. The child test becomes `LettersAfter(code).Intersects(below)`. I still need to check that `TakeTile` does nothing else for a plain letter that this shortcut would miss. I chose a template over a plain runtime flag so the compiler can remove the dead branches. Splitting only at the root would be wrong, because a blank can run out partway down a path.

For alphabet size I branch on `letterCount_ < 64` and only make children from the low half in that case. Exactly 64 letters goes down the full path, which is right, since code 64 and up would be in the high word. The blank child order stays ahead of the plain children in both branches, so child ordering is unchanged.

Alongside this, the header declaration becomes a template. `LetterSet` gets an `Intersects` helper, so we don't build a temporary set just to test it for emptiness. `HasChildrenAfter` gets refactored so that `LettersAfter` can be shared with the non-blank path. The template is only instantiated inside this file, so defining it in the source is fine. Tests should compare trie nodes, reach and root ends against the current output for racks with zero, one and two blanks. They should include a path where the last blank is used mid-build and racks with repeated letters, checking that `letterLeft_`/`lettersLeft_` are fully restored afterwards. They should also cover alphabets both below and at 64 letters.